The import and export commands each repeat the same setup before calling into the filter: load the filter library, work out the collection path, open or create the collection, and pass on --answers. The two copies can drift apart. For example, the export path lacks the note explaining why the filter must load first. I want one shared setup used by both commands, with identical error statuses and messages.

Right now RunImport and RunExport each build a FilterLibrary and call Load on command.filter. Each then computes databasePath with CollectionPathOf and opens the collection with OpenCollection in kCreateWhenMissing mode. Each then calls ApplyAnswersFile. The failures are kExitUnavailable for library or collection errors and kExitUsage with "cannot pass on --answers". The order matters: the filter loads before the collection is opened, so a wrong filter leaves no collection file behind. Only import records that in a comment, so a later edit to export could easily break it.

I'll move this into a helper next to ApplyAnswersFile. It returns kExitOk or the Fail status and fills a struct that owns the library, the path and the unique_ptr collection. The helper takes the struct by reference so both commands can hold the library and collection for the whole run. Callers bind references to the struct members. The collection becomes a reference, so the uses change from collection-> to collection.. Export still needs its own local error string for Items.

The header has to include the collection and filter library headers plus <memory>. Tests should pin two things. A bad filter returns kExitUnavailable and creates no collection file, for both import and export. The --answers failure still exits with kExitUsage.